Messages the key-value server pushes to the client are handed to the user-interface thread one at a time, in server order. Today each message gets its own posted event on the application object. Those wake-ups live only in that application's event queue, apart from the client's own message queue. If the application goes away while deliveries are pending, the wake-ups are lost but the messages stay queued, and from then on every callback delivers an older message than the one that triggered it. Pending deliveries must survive alongside the queue, keep server order, and still go straight to the callback when no application exists.

Right now the reader thread's `handleFrame` appends each message frame, minus its kind byte, to `m_messages` under `m_mutex`. It then calls `scheduleDelivery`. That function posts a queued lambda to `QCoreApplication::instance()` which runs `deliverOne`, or calls `deliverOne` directly when there is no application. Each delivery takes the oldest message, so order holds as long as the number of posted lambdas matches the queue length. That match is the weak point. The count lives in the application's posted-event queue, while the messages live in the client, which is a singleton. If the application is destroyed with deliveries still posted, those lambdas probably vanish with it and the messages stay behind. A later application then runs one delivery per new message, each taking a stale one, so the newest messages never arrive.

I want the pending count kept next to the queue and owned by the client. An eventfd in semaphore mode fits. The reader thread writes one per queued message. A read takes exactly one count, whatever the total is, so each notifier activation delivers exactly one message, oldest first. The descriptor belongs to the client and is closed in the destructor, so unconsumed counts survive a change of application. A `QSocketNotifier` watching it, parented to the application, runs the delivery on that application's thread. I keep it in a `QPointer`. When the application dies the notifier goes with it and the pointer clears, so the next `connectToServer` creates a fresh notifier on the existing descriptor. Leftover counts then make it readable straight away, and the old messages get delivered in order. The setup belongs in a new `prepareDelivery`, called from `connectToServer` after the socket is made, because that presumably runs on the user-interface thread. The reader thread should never create a Qt object. `scheduleDelivery` goes away, and the header needs the new members, a `QSocketNotifier` forward declaration and `QPointer`.

For edge cases: with no application at connect time, or if eventfd creation fails, `m_wake` stays negative. If the application is gone when a message arrives, or the write does not complete, the message is delivered directly on the reader thread, as it is today without an application. `m_wake` is read under the mutex in `handleFrame`, and assigned under it in `prepareDelivery`. A read that fails on the non-blocking descriptor delivers nothing, which keeps the count and the queue in step. The lambda captures `this`, which is fine for a singleton that probably outlives the application.

A test should queue several server messages and run the event loop, then check that every message reaches the callback in server order. A second test should destroy the application while deliveries are pending, create a new one and reconnect, and check that the leftover messages arrive first and in order, followed by the new ones. A third should check direct delivery with no application.